The simulation thread is supposed to run above the render thread's priority: real-time scheduling where the system allows it, otherwise the strongest nice setting the process may take, and, when neither is allowed, a log line saying the simulation thread runs at normal priority. Nothing checks this end to end on a running engine, so a regression in thread naming or priority handling would go unnoticed. I want a boot test that inspects the live simulation thread and fails unless its priority is raised or the fallback is logged. Under root, it should fail unless the priority is raised.

The boot tests start the engine in an EngineSandbox, send signals and read its log. None of them looks at the running process's threads, and the sandbox does not expose the child's process id. To inspect the simulation thread from outside I need that id. So I give EngineSandbox a small pid() accessor that returns its pid_, which is -1 when nothing runs. The new test waits until idle_game has written "yes" to running.txt, so the threads exist, before it looks at them.

On Linux, /proc/<pid>/task lists every thread. Each thread's comm gives its name, so I find the one called "simulation". Its stat line has the parenthesised name, which could contain spaces, so I parse only after the last ')'. There the state is field 3, which puts nice at index 16 and the scheduling policy at index 38. I require at least 39 values before indexing. A negative nice, or a policy other than 0 (the normal time-sharing policy), counts as raised. I read the thread before sending SIGTERM, because afterwards it is gone. If no simulation thread is found, the test reports that explicitly rather than passing vacuously.

An unprivileged run may be refused both real-time scheduling and a negative nice. So the test accepts either a raised priority or the normal-priority log line. When getuid() is 0, only a raised priority passes, since root may raise any thread. The engine side probably has to name the thread "simulation", attempt the priority change and emit that log text; that still needs a look. Separately, a one-line conditional in the replay test gets braces, probably for consistency.